The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some switch cases put the label and its statement on one line. Many lines run well past the width used elsewhere, including long string literals, long call argument lists and chained conditions. Trailing member comments drift out of alignment. This makes diffs noisy and reviews slower.

I want every file, including the HTML report writer, the hash code, the Python conversion layer and the self-tests, brought to one consistent style that the project's formatter reproduces exactly. Nothing the code does should change.

Right now the HTML output code mixes several styles. AppendEscaped's switch writes each case as a single line, such as the one for '&' that appends "&amp;" and continues. Mm is a one-line function body. StyleSheet has a style-rule literal that runs far past the width the rest of the file keeps to. The BandRowOf calls for group headers and footers, the field label/value ternary, and the bar_height assignment in Svg are all overlong. The member comments on title_, pages_, page_ and rows_ are aligned to a column that no longer matches the longer numbers_/others_ line below them. The other sources I'm touching have the same mix: the hash code's KeyCode switch, the Python bindings' TypeName and TextValue, and the self-test's GeneratedValue switch.

The cause is simply that nobody enforces formatting, so each edit followed whatever its author preferred. I'm not going to hand-fix the worst spots. I'd rather run the formatter over every file with one agreed style. That style puts case bodies on their own lines, never collapses function bodies onto one line, wraps at a fixed width and aligns trailing comments. The benefit is that any future edit can be checked mechanically. Hand edits would drift again, and a partial pass would leave two styles side by side, which is the very thing I'm trying to remove.

The main risk is a change in meaning, so I need to look at where the formatter splits things. In StyleSheet it breaks the group-header rule into two adjacent string literals, "...border-top:0.3mm solid " followed by "#345;padding-top:1.5mm}\n". Adjacent literals concatenate at compile time, so the CSS text is byte-for-byte the same. The "@media print" line and the ".page{width:" line get their + operands spread across lines. That looks clumsy, but the operators and operands are unchanged. Redistributing them this way is just how the formatter treats a mix of literal concatenation and std::string + chains, and I'll leave it rather than fight it with manual rewrites.

The other files have similar spots to check. In the hash code, the two Slot overloads call Probe with a lambda argument, and the formatter puts the arguments on a fresh line. The Timestamp case in KeyCode wraps its arithmetic. In the Python layer, the datetime millisecond expression gets its multiplication by std::int64_t{1000} broken onto a separate, deeper-indented line. I'll read that one carefully to make sure the grouping reads the same, since only the layout changes and not the parentheses. Wrapped if statements, such as the depth check in ToValueAt and the DecimalValue exponent branch, keep their single statements under them without braces, as before.

Everything else follows from applying the same style across the tree. Any file I skip will show up as noise the next time someone formats it. The comment alignment on the HtmlOutput members will move to the column the longest line needs, which widens the gap on the shorter lines.

For verification, the build has to stay clean and the self-tests, including the generated-merge cases, have to pass unchanged. The most useful single check is that the HTML writer's stylesheet and page output for a sample report is identical before and after. The split literals and rewrapped concatenations are the only places where a slip could alter output. Finally, running the formatter again over the result should produce no further changes, which shows the tree really is at the style's fixed point.